The gate's level detector treats an enormous but finite input sample (around 1e20 or larger) as silence. Squaring it overflows a float to infinity, and that power is then discarded the same way a NaN or infinite sample is. So a wildly loud signal can leave the gate closed. Such samples should read as very loud, open the gate and give a large but finite level. Genuinely non-finite samples should still be ignored so they cannot disable the gate.

Today measurePower computes each sample's power by squaring it, summing across channels and dividing by the channel count. It then passes the result through finiteOrZero, which zeroes anything not finite. That check runs on the power, not on the samples, so it cannot tell a NaN or infinite input from a finite sample whose square overflowed. Both come out as 0. For 1e20 the square is already infinite, so a huge signal reads as silence. The fix is to decide finiteness from the input samples themselves. I track a per-sample finite flag next to the power, using a std::array<bool, chunkLength> in the multichannel loop and the two samples directly in the stereo fast path. I then hand both to a shared gate::detectorPower. It returns 0 for non-finite input and clamps finite power to maxSamplePower (2^118). The clamp keeps a window full of saturated samples at about 2^127, so the running sum stays representable.

Clamping in the detector, not in the window sum, keeps the sum finite at its source. Sharing detectorPower with the reference engine keeps the two in agreement; its pushPower no longer needs its own isfinite check. A test should drive large positive and negative finite constants such as 1e20, 1e24 and -3e38 after silence. It should check that the gate opens and that levelDb is finite and very high, while the existing non-finite test still passes.